The installer can only be driven by someone at the keyboard. The form waits for a target to be typed and F2 pressed. The "target exists" question, any message box and the closing "run SETUP?" question all wait for keys. Scripted or automated runs, for example in testing or in unattended setups, therefore hang. The installer should accept answers given beforehand: a target, whether to reuse an existing target, and whether to start SETUP afterwards. With a target it should run without any input. Where it would stop and wait, it should end with a distinct exit status and the message on stderr. Optionally it should write a log of each file copied and of the outcome.

Right now install() calls edit2 on inst_menu in a loop and acts on the key it returns, F2 meaning "start". After the success box, the code reads _getch directly, bypassing the key queue and its idle hook, until it gets Y/y/N/n. Every decision is made by a key. Other paths wait for keys too: the existing-target question, confirm boxes, and the missing-file prompt. So an unattended run has no way forward.

I'm adding a global PresetAnswers preset, which holds the target, overwrite and run_setup fields. A run counts as unattended when the target is non-empty. In install(), when unattended, I write the preset target into msg_inst_str00. I blank-fill it to INST_FIELD_LEN and truncate to fit, so the field looks as if the user typed it. Then I hand the loop a synthetic KEY_F2 exactly once, through a `started` flag, instead of calling edit2. Any later pass through the loop, such as after a declined or failed attempt, goes back to edit2 as normal. I considered pushing F2 into the key queue instead. Handing over the key directly is simpler and doesn't rely on how the queue and idle hook behave. For the closing question, a preset run_setup answers it even in attended runs. An unattended run with no answer defaults to N, since the header declares -1 as "not" when unattended.

The file also gains the shared pieces other files call. log_line writes to install_log, if there is one, and flushes each line so a killed run still leaves a record. message_text cuts a box's text at " Press any key" so stderr and the log get only the message. end_unattended writes an "outcome\tstopped\t" line, sets install_log_outcome, and leaves through platform::machine_exit with the text prefixed by "install: ". It is declared noreturn, which fits because machine_exit is probably noreturn too. That still needs a look. install_reset has to clear preset, install_log and install_log_outcome so repeated runs in one process don't leak state. Who opens and closes install_log, and who writes a success outcome, are elsewhere. Probably install_main parses the options, and that still needs checking.

Tests should pin these down. A preset target installs without any keys and fills the field. A truncated target fits INST_FIELD_LEN. Unattended without run_setup does not start SETUP. run_setup=1 sets go_flag. After install_reset, the preset is gone and the log pointer is null. message_text drops the plea and leaves text without one unchanged. end_unattended marks the outcome as written.